The period report's file counts and the file outputs that scripts read are built separately from the files table the operator sees. When the scratch entries hold files renamed after transfer, names matched by the no-scan mask list, very long names, or pieces of lines split across entries, these outputs can disagree with the table: different addresses, missing or extra files, or files in the wrong direction. They should always list exactly what the table draws for each address, received and sent in the same order, so reports and scripts can be trusted.

Right now the table drawing code decides what appears in each row: which session owns an entry, the direction given by the "~r~" or "~s~" marker, how a long file name is cut to fit a 25-wide cell, whether a mask such as "*.PKT" in the no-scan list changes what is shown, and the per-direction slot limit that the SlotLimitsPerDirection test pins (s429 drawn, s430 and r429 not). The report and the script outputs probably repeat part of this logic on their own, so each special case has to be handled twice and the copies drift apart.

Rather than patch each copy, I want one walk over the session table and the scratch lines that produces, per address, its name plus the received and sent cells, and have the table draw from that same result. A ListFiles taking the SessionTable, the FilesTableOptions and a line source, returning FilesListing records with name, received and sent, gives the report and scripts exactly what the table uses. Keeping separate copies and adding more fixed cases would only move the drift somewhere else.

Edge cases I need to keep in mind: several sessions can share the same name or use "Terminal Call"; an entry may name a different address than its session; long names with 20 to 89 extra characters get truncated or wrapped; the first option flag changes layout; and continuation rows, whose second character is a space, belong to the previous address rather than starting a new one. Rows not starting with the '\xBA' border are not file rows at all. The report counting and the script output writers still need to be pointed at the shared listing, and that needs a careful look where they are built.

The test should not list expected results by hand, since that only checks my own assumptions again. Instead I generate random tables and scratch data from a fixed seed over many rounds, parse the rendered rows, taking the name from columns 1 to 18, received from 20 for 25 and sent from 46 for 25 with trailing spaces trimmed, and require that the listing equals this, group by group, in count, names and both file lists, with the round number reported on failure.